Several source files no longer match the project's formatting style. There are stray blank lines before a namespace close, and constructor initializers and long calls are wrapped inconsistently. I want the code brought back in line with the formatter so that formatting checks pass and future changes show only real edits.

In this file, the anonymous namespace ends with three empty lines after AddLabel before its closing brace. The AboutWindow constructor's call to SideWindow ends its first line after WindowId::About and splits the window flags across two more lines. The behaviour is fine. The layout is simply not what the formatter produces at the current column limit. The formatter packs WindowId::About and the first flags onto the initializer line and aligns the continuation under the flag expression. The same drift shows up elsewhere, for example in the IntegrationWindow and RawDataWindow constructors, the window registry rows, the test case tables and a using-declaration block that is out of order.

I am running the formatter over the tree rather than hand-editing, because hand edits would drift again. This is whitespace and ordering only. The flag sets passed to SideWindow stay identical, and so do the margins and spacing. No test asserts layout. The existing tests only need to keep building and passing. A formatting check in the build would stop this from recurring.